The Format service's disk-size choices (360K, 320K, 180K, 160K, 1.2M, 720K, 1.44M) keep their labels and descriptions as literal strings inside the menu code. Most other screen text comes from the message catalog, and the drive-mode menus are being moved there too. These texts should come from the catalog as well, so all screen wording is kept in one place. What the user sees must not change: the description beside the highlighted choice, and the line under "Drive A is being formatted.", must stay exactly as they are for every choice.

Today each entry of kChoices holds a const char* label and description, plus a second line that may be nullptr. The descriptions are built from a QB_ARROWS macro of arrow and line glyphs. 1.44M is the exception: its description starts with a shorter connector and sits at column 15, not 14. The menu measures every text with strlen. ShownDescription, which gives the line under "Drive x is being formatted.", returns the second line if there is one. Otherwise it walks a pointer past the leading \x11, \xC4 and \x10 bytes of the description. So the arrows are part of the stored text, and the formatting screen strips them off again.

I want the table to hold catalog MessageIds, with an optional MessageId for the second line, and to build each MenuText through ItemText, as the mode menus do. ShownDescription should then work on the std::string_view from MessageText. I keep the arrows inside the catalog text rather than splitting them into a separate piece. That leaves the stripping rule and the per-choice column and connector length unchanged, which matters for 1.44M. It also keeps each description one item text, as the menu driver already expects. Since stripping now runs over a string_view, it needs an empty check before it looks at the first byte.

All of this rewrites text the user can see, so I want a screen-level test first. It should hold the exact wording, glyphs and positions. For the highlighted choice, it checks the row and column where the description starts, including the arrows. For 1.2M, it also checks the second line at row + 1, column 20. On the formatting screen, row 11 from column 10 must show the description without arrows, or the second line when there is one.

To reach that screen without a real format, I mount drive A read-only. Formatting then stops at the first track with the error box, and the lines stay on the screen, so a snapshot after Space captures them. The cases cover: the default 360K; 160K three steps down; 1.2M with its two lines; and 1.44M on the kThreeInch machine with a 1.44M image, to check the short connector and the half glyph 0xAB. The test should compare glyphs through qbtest::Glyphs rather than raw bytes.